Several headers and sources in our CoreFoundation-compatible layer don't match the project's formatter settings. Function prototypes, long boolean conditions, the Mac Roman lookup table and the `CFSTR` macros run past the configured column limit. In the C branch of `CFSTR`, the line-continuation backslashes are not even aligned with each other. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real reviews. I want the affected files to match the formatter's output exactly, with no change to behaviour, to the public API, or to what callers see.

This header declares the string API. Several prototypes in it sit on one line that runs past the project's column limit: `CFStringCreateWithFormat`, `CFStringGetCString`, `CFStringCompare`, the separating and combining functions, and `CFStringAppendFormat`. The C++ variant of `CFSTR` puts its whole body on a single long line: a lambda holding a function-local static initialised from `__CFStringMakeConstantString("" cStr "")`. The C variant is a statement expression that does an acquire load of a static, calls `__CFStringMakeConstantString` when the static is null, and then does a release store. Its continuation backslashes are misaligned, because the `__atomic_load_n` line sits one column short of the others. The other files have the same kind of overflow: a one-line `for` loop in `nextCodePoint`, a 16-per-row `kMacRoman` table, long conditions in the URL parser, and long returns in the plist conversion code.

The cause is plain. This code was written or edited without the formatter being run against the current configuration. That is probably clang-format, given how the wrapping looks. The fix is to run the formatter across the tree and accept its output rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool would produce, so the next formatting pass would undo it. Letting the tool decide keeps every file at a fixed point of the formatter.

The macros need the most care. After reformatting, the C++ `CFSTR` becomes a multi-line lambda, so every line except the last must end in a backslash with nothing after it. The body must stay the same: the static initialised once, the `"" cStr ""` concatenation that forces a literal argument, and the immediate invocation. In the C version, the acquire load, the null check, the release store and the trailing `qsdString_` value must come through unchanged, and only the backslash column should move. I will check that no backslash ends up followed by a space, because that would silently break the macro.

Some spots need a read-through after the tool runs. In the Mac Roman table, the entries change from 16 per row to a different row width. The values and their order must be identical, or byte-to-UTF-16 decoding for 0x80 to 0xFF shifts. In `toCF`, a trailing comment about libplist keeping negative integers in two's complement moves onto a wrapped `static_cast` line. The comma-operator return after `corrupt(...)` gets split across lines, and it must still evaluate to `nullptr`. The `parseAbsolute` character filter gets rewrapped, and it must keep exactly the same set of rejected characters.

Nothing else needs to change. The declarations keep their names, parameter lists and `CF_EXPORT` markers, and the documentation comments stay as they are. So callers, the exported symbols and the implementations are unaffected. I will keep this free of any functional edit so it reviews as whitespace-only.

For verification, the existing tests should pass without modification. Running the formatter in check mode over the tree should report nothing. It is also worth compiling a small C translation unit and a small C++ translation unit that both use `CFSTR`, to confirm both macro variants still expand. Calling it twice from the same site should return the same cached object. A spot check that decoding Mac Roman bytes 0x80 and 0xFF gives the same characters as before would catch any slip in the table.